The test helper header that models the library's expected formatted output is poorly named, so tests are hard to read. Several tests also each declare their own local infinity constant. I want one shared, clearly named header that tests include, with infinity provided once, so the test files stay consistent.

The test files currently include "output_check.h" for their formatting reference helpers, such as tsconv_test::formatted. Each test that needs infinity declares its own local const double inf from std::numeric_limits<double>::infinity(). That happens in DecodeSourceLine.NumberGrammar here and in FormatFixed6.KnownValues elsewhere. The header's name describes checking, but it really models the expected format. The repeated inf locals are duplication. I'll rename the header to "format_model.h" and move inf into the tsconv_test namespace there. Every test file then includes the new name. The fixed-format test pulls inf in with a using declaration. This file probably reaches it through an existing using or a qualified name, which I still need to confirm.

Every includer has to be updated, including the one that also includes calendar.h and run.h, and the build lists probably need the header's new name too. The case tables must not change. inf has to be the same double and stay usable in the aggregate initialisers. The existing NumberGrammar and KnownValues cases compiling and passing unchanged is the check.